A serial write that is given a time limit must actually honour it when the other end of the line stops taking bytes. It should write what it can, then give up at about the limit and report a partial count. It must not hang until the line drains, and it must not quit early. Without this, a stalled printer or cable can freeze a run indefinitely.

The existing SerialWriteLimit tests only check the arithmetic of SerialWriteLimitMs, meaning how the limit scales with length and speed. Nothing checks that the termios transport's WriteWithin stops when that limit runs out on a line that is full. I want a test of that behaviour without real hardware. A pseudo-terminal works for this. I open one with openpty and close the slave descriptor openpty hands back. Then I open the slave again by its name through MakeTermiosTransport's Open and Configure it at "115200", so the real termios path runs. I keep the master open and never read from it, so the line does not hang up. Its buffer fills and then accepts nothing more. A pipe would not do, because Configure expects a terminal.

I write 4 MiB, which is surely far more than the pty buffer holds, with a 300 ms limit. The test pins three things. The count written is below the full size. The call takes at least 290 ms, which leaves slack for timer granularity, so it cannot have returned early. It also finishes well under 10 s, which is a loose ceiling that only catches a hang. The test closes the transport's fd and the master afterwards. It needs pty.h and unistd.h, and it probably reuses the file's existing Clock alias.